While following a growing file, each automatic reload loses the encoding the user picked and reads the file in whatever encoding is remembered or detected, so appended lines can suddenly decode differently. A file opened from a compressed archive, which is now decoded into a copy that never grows, should also not be followed. Following should keep the text exactly as the user set it up.

Today ReloadFollowed keeps the query but reopens the path with OpenFile(path, false), and OpenFile now takes an encoding name where empty means "the one remembered in Recent Files, else auto". A follow reload therefore drops a choice made through the encoding menu and can fall back to detection. That is wrong whenever detection disagrees with the user or nothing is remembered. I plan to copy encoding_name_, probably the name of the current encoding, into a local at the start of ReloadFollowed, before StopFilter, Clear and document_.Reset run and before OpenFile can overwrite it. Then I pass that copy to OpenFile and say in the comment that the encoding stays, like the query.

CanFollow only excluded an empty path and imported documents. Its own comment already said decompressed documents should be excluded once they can be told apart, and source_compression_ now tells them apart. So I am replacing CanFollow with a follow check, IsFollowable, declared with the frame, and UpdateFollowing will use it. Whether that check also excludes compressed sources and damaged archives still needs a look where it lives. Tests should pin two things. First, a followed file opened in a chosen code page keeps that code page after appended text triggers a reload. Second, a compressed file is never followed.